The keyboard-focus tests only check the road where a person clicks Choose in the template chooser while the welcome window stays open beside it. A person who works by keys alone presses Escape to close the welcome window and then Return to take the chooser's default Choose button. That road is not tested, so a new document window that comes up without the keyboard there would go unnoticed. The launch helper should let a test take Choose either by a pointer click or by pressing Return.

Right now `clickAndWaitForDocumentWindow` takes the chooser's Choose button in only one way. It waits 300 ms so the window manager can place and stack the window, works out the screen point at the button's centre, and has xdotool move the pointer there and click. After that it waits up to 20000 ms for a document window other than `existing` to be exposed. The focus test is tied to that pointer road, so the keyboard road is never exercised.

I'll rename the helper `chooseAndWaitForDocumentWindow` and give it a `ChooseBy` argument, an enum with `Pointer` and `Keys` declared in the header. The pointer branch keeps today's behaviour. The keys branch acts like a person waiting until the chooser has the keyboard. It needs `choose.window()` to be active both to Qt and to the window manager, so I check `isActiveWindow()` and compare `activeWindowOfWindowManager()` with its `winId()`, with a 5000 ms deadline. Only then does it send Return through xdotool. Sending Return without that wait would race the window manager and could land the key in the wrong window, which makes a flaky test rather than a real finding. Each failure sets a distinct `fault` message so a stuck run says what it saw. After either branch, the shared wait for the exposed document window stays as it is. I'm adding a parameter rather than a second function so the wait-for-window logic stays in one place.

`launchDocumentWindow` keeps its pointer behaviour by passing `ChooseBy::Pointer`. The focus test becomes parameterised on `ChooseBy`. In the Keys case it first waits for the welcome window to be active, presses Escape, and asserts that the welcome window closes. It then checks that the new document window is active, has a focused widget, and answers Tab and Alt+F, for both launch and File > New, over the repeated runs. Other callers of the old name probably need updating too.